Several source files have drifted from the project's formatting style: lines are wrapped at the wrong places, and some either stop well short of the column limit or run past it. I want them brought back to the consistent formatter layout so style-only noise stops showing up alongside real edits.

In this file there are two spots where the layout is off. The return in date_text breaks the formatted call over two lines even though it fits on one. In write_heading, the table heading's initializer list wraps before "EXIT" when that item still fits on the first line. Neither needs its wrapping. The other files have the same problem, for example an over-long line in listing_decoder::take and a HISTORY_LINE_FORMAT macro whose continuation backslashes are padded too wide. So the cause is probably that the formatter wasn't run consistently, not a code fault.

The fix is to rerun the formatter over the files rather than retouch lines by hand, so the layout matches what the tool produces. Behaviour must not change: the argument order, the "%04d-%02d-%02d" format and the heading strings all stay as they are. Existing tests cover this, and a formatting check could keep it from drifting again.